Window ids in the Qt backend are counted per QtWindowSystem instance. Overlay panels, popups and control windows need ids that are never reused anywhere in the process. This matters because a repeated id can make code that looks windows up by id pick the wrong one.

Right now QtWindowSystem holds a member counter, next_id_, starting at 1, and create_overlay_panel and create_popup each take next_id_++. That sequence belongs to one QtWindowSystem object. A second instance, or any window created outside it, such as control windows, starts again at 1 and collides. I could give each creator its own counter or pass a shared counter around. It is simpler to use one free function in app::qt, allocate_window_id(), declared next to screen_from_qt, that hands out ids from a function-local static starting at 1. I drop the member and have both factory methods call the function.

The static is not guarded. That is probably fine if windows are only created on the Qt GUI thread, but I still need to confirm it. Control-window creation elsewhere probably has to switch to this function too, so I need to check that. A test should create an overlay, a popup, and windows from two QtWindowSystem instances, and assert that all ids are distinct.